The loudness meter benchmark only measures the 16-bit stereo path at 44100 Hz, on the streaming thread's 4408-frame buffers. That covers the true peak alone and the whole meter. The meter now also takes float input at other rates and with more channels, and 5.1 is measured as pairs of channels. None of that work is timed. I want benchmarks for the whole meter on float stereo at 48000 Hz and on float 5.1 at 48000 Hz, each under the same lane-table choices as the existing cases. That way per-frame cost across formats and SIMD widths can be compared and regressions caught.

Today the benchmark builds steady -6 dBFS tones as 16-bit stereo and times the meter's add over 4408 frames, once as the true peak alone and once as the whole meter. Each case runs with an argument that puts a lane table in force: 0 for the CPU's choice, 4 for SSE, 8 for AVX2. The meter has grown past that format. The meter struct now holds several channel pairs, per-rate K-weighting stages, and a step length of (rate + 5) / 10 frames. The true peak's interpolation also has a variant that computes only the middle point. The only timed path is still 16-bit at 44100 Hz, so a slowdown in the float path or in the pairing of several channels would go unnoticed.

I'll add a float generator that interleaves a chosen number of channels over 0.1 s at 48000 Hz, which is 4800 frames. Each channel gets a slightly different frequency and phase so no two lanes carry the same signal. The amplitude stays at -6 dBFS, which keeps the true peak on its slowest path, as in the 16-bit cases. A shared helper sets up the meter and measures. It calls UseLanes, runs LoudnessInit with 4800 frames, and runs LoudnessStart with an hour of capacity and LoudnessFormatOf(48000, channels, 0). In the loop it calls LoudnessAddFloat and then ClobberMemory. It reports items processed and an inverted rate counter, ns_per_frame, matching the existing counters. If init or start fails it skips with "no memory". At the end it frees the meter and resets the lane table with LanesSetTable(nullptr), so later cases see the default again. The helper's name, LoudnessAddFloat, is the same as the meter call inside it. They are told apart only by their argument types, which reads oddly, but it should still resolve.

There are two thin wrappers, stereo and 5.1, each registered with the same 0, 4 and 8 lane arguments. I'm not using a single benchmark with a channel argument, because the two-dimensional names would not line up with the existing lane-only rows. With mask 0 and six channels, I expect LoudnessFormatOf to pick the default 5.1 layout, which leaves the LFE out and pairs the five measured channels into three pairs. That is worth confirming against the format code rather than assuming.

The header comment at the top of the file needs to describe the new cases. These are timings only, so nothing is pinned. What matters is that the loop leaves nothing to optimize away and that the lane table is reset however each case ends. The early return when UseLanes fails leaves state as the existing cases do.